White additive blits from a partially transparent source recompute colour times alpha for every pixel on every draw, which is wasteful for images drawn again and again. The amounts should be kept with the source between draws. Any way the source's pixels change must still show up in the next additive draw, including drawing onto the surface behind a surface-backed image; a stale result there would be a visible rendering bug.

Today MemoryImage::Blt falls through to AdditiveBlt for a white additive blit. AdditiveBlt reads from the palette or the bits and works out colour times alpha per pixel each time. I want a fast path for white blits from a source with alpha that is not volatile and is not the destination. That path reads per-pixel amounts the source builds once, by running the additive span onto zeroed words, so each pixel becomes one saturating add. The cache is reset in FreeDerivedData and again when GetBits rebuilds the bits from native data. Rebuilt bits, for example on a 565 display, can differ from the bits the amounts came from. Volatile images and self-blits keep the old path, because a self-blit can read rows it has already written.

The risk is a change to the source that never reaches the cache. The case I trust least is a surface image. Drawing onto its surface goes through a separate path, and I still need to confirm that this path resets derived data. So I want a test here with a 4×1 X8R8G8B8 canvas filled with 0xFF402010. It sets image mode so the surface counts as partially transparent, blits additively onto black memory, and expects 0xFF3F1F0F. It then fills the left two pixels white on the surface and draws again. Those two pixels must now add whatever grey the surface reports, scaled by 255>>8, and the other two must stay unchanged.